Opening an event file can silently move or drop timetable locks, for example when repairing overlapping or overly long slots. Later edits can also silently drop locks that the day's layout can no longer place. Users should be told, when the file opens, which locks were changed and where they now stand.

Today Timetable::ResolveLoaded only passes each day's index and the venue-kept flags to each Day::ResolveLoaded and returns a count of mended slots. Nothing records which group locks were moved or lost along the way, so the open cannot report them. There is a second problem: a lock whose venue layout has no free slot at its start gets dropped by the next rebuild after any edit, and no one is told. I want the open to find those up front, where it can still report them, instead of letting an edit swallow them later.

So I'm adding an optional LockMends pointer to ResolveLoaded and passing it through to each day. I'm also adding UnlockWhatTheLayoutsLack, which calls every day's UnlockWhatTheLayoutLacks and adds up the unlocks. Both default the pointer to null so existing callers still compile. A test should check that a lock kept unchanged produces no mend, that a moved lock records its new times, and that a dropped lock is noted with bKept false.